Today a hosted online race is invisible unless its host shares the address some other way. Nobody can find a running server to join or watch. What is wanted is for a running server to announce itself to the same leaderboard service the game already talks to. The announcement gives its name, port, track, how many people are in and how many it wants, and its game version. A `servers` command should print those announced servers. Announcing must never stall the server's race loop, and malformed entries from the service must be dropped instead of breaking the listing.

Right now the serve command spins on server.Pass(5) until the race is over or interrupted, and nothing tells the outside world it exists. The leaderboard service is already reachable through LeaderboardAddress(), so it is the natural place to keep a list of servers. The client side needs three things. An announcer gets polled from the serve loop with the current listing and NetNowMs(). A fetch returns the list or a problem string. A parser turns the service's reply into listings. I keep the announcer poll-driven, not a blocking call, because the loop has to keep passing network traffic. A blocking request each tick would freeze the race for up to the leaderboard timeout. The announcer should expose the last answer it got so callers and tests can tell when it landed.

The reply is line-based and comma-separated. Track names can contain commas and non-ASCII bytes, so both ends of the format must survive a track such as "Test Track, ü" and come back byte-exact. The service fills in the host from the connection; for a local test it should come back as 127.0.0.1. The parser must skip a line with too few fields. It must also skip a port out of range, such as 70000, and non-numeric people or wanted counts. Only well-formed lines survive.

The test announces against the test service by polling until LastAnswer() is non-empty, bounded by about twenty seconds of wall time. It expects "Server announced!", then fetches and checks every field except the version, including the host and the comma-bearing track. It also feeds ParseServerList a mix of one valid line and three bad ones and expects exactly one listing.